In the main window, double-clicking a frame thumbnail does nothing, and neither does the thumbnail list's "Edit" command. The user cannot get from the captured frames into the frame editor. Double-clicking a tile should open the frame editor on that exact frame. "Edit" should open it on the first selected frame. Each editor should show the frame's index and size, and its window should be fully gone once it closes, so that repeated edits do not leave stray dialogs behind.

When the main form is created, TeForm1Create builds the thumbnail strip: it sets the frame shape and background colour and docks it into panel_thumbs. Nothing listens for the strip's request to edit a frame, so a double-click or the Edit command goes nowhere. TThumbnails already emits an EditRequested signal that carries the TThumbItem. The fix I see is to connect that signal in the form and call TFormEditORB::EditFrame with the form as parent, the Thumbnails list and item->Index(). The handler goes inside kw::Guard, like the other slots in that function. I prefer a single signal over separate double-click and Edit hooks in the form, because then the tile and the menu share one path and cannot drift apart.

The edge cases that matter are choosing the right frame and the lifetime of the editor. Edit has to open on the first selected item, not on the focused or last-clicked one. The editor is modal. Once it returns, the dialog object has to be destroyed and not just hidden, or every edit leaks a window. Whether EditFrame already deletes its dialog still needs a look.

The test pins this down through the fake desktop's OnModal hook. It adds three 320×240 frames and records each modal dialog's title plus the text of its LabelBottom1 label. It double-clicks tile 2 at its centre, mapped into the form, then selects only tile 1 and calls EditClick. It expects "Frame Edit: Index: 2  Size: 320 X 240" followed by the same text for index 1. A QPointer to the last editor has to be null at the end, which shows the dialog has been deleted.